The command-line tool can only evaluate an expression numerically. There is no way to see an expression simplified, with derivatives carried out, the way the keyboard does it. Users want a `simplify` command that prints the final form, optionally every intermediate step, and can emit JSON for scripts.

Today main dispatches only `eval` to runEval. Any other command name falls through to usageError with "unknown command". The help text documents only eval. The simplification machinery already exists behind derivativeSteps, which returns a result, the list of steps, or an error with a position. So the missing piece is a CLI entry point, not new math. I'm putting it in its own SimplifyCommand unit, alongside EvalCommand, rather than adding a mode flag to eval. Eval's contract is numeric output with variables defaulting to 0, and simplify returns an expression, so they are different commands.

In main this means including the header, adding a `command == "simplify"` branch that calls runSimplify with the remaining arguments and both streams, and adding a help entry. That entry describes `--steps` as listing the input first and the result last. Because eval also runs derivatives first now, its help line should say so. Tests should pin down that `simplify` is recognised and no longer reports an unknown command, that `--help` lists it, and that an unknown option still gives a usage error.